When the program exits with no books open, the exit-backup step still creates its backup folder, which can land in whatever directory the program runs from. With no journal flag to read, exiting should make no copy and create nothing on disk. The program must still end normally.

Right now ExitWithBackup calls os::makeFolder(ExitBackupFolder()) every time, before it even checks whether the journal flag was read. With the session reset there is no flag, so no copy is written. The folder still gets made, though, and ExitBackupFolder probably resolves against the current directory when nothing is open. That is how a stray folder appears wherever the program was started. The comment already claims the copy makes its own folder again when it is missing, so that unconditional call is probably redundant. I want to confirm that writeExitCopy, or the copy routine under it, really creates the folder before I drop the call. That route makes the folder only when a copy is actually attempted, which means only when the flag reads "1". The alternative is to guard makeFolder with flagRead, but that would still create the folder when the flag is "0" and no copy happens.

The existing test for the no-session case checks that the program ends, that the previous copy is unchanged, and that no prompt is shown. I will add a snapshot of the current directory's entries, taken before ExitWithBackup and compared after it, so the test pins down that nothing new appears there. The unreadable-flag failure prompt and the flag "1" path are otherwise unchanged.